The mapping between screen and world coordinates (zoom and the pan-plus-shake offset) lives only inside the viewport. Code that needs the same conversion has to hold a whole viewport or copy the arithmetic. The conversion should be available as a small self-contained value. Existing viewport results must stay identical.

Right now the viewport header defines Point and ScrollBounds itself. screenToWorld and worldToScreen each read offset() and apply the zoom inline: subtract the offset and multiply by zoom in one direction, divide by zoom and add the offset in the other. That math is tied to Viewport. So anything that only needs the mapping, such as tiled background drawing, has to take the full viewport. I'm moving Point, ScrollBounds and the mapping into a separate view-transform header that the viewport header includes. A transform() method builds the value from zoom and the current offset, and the two conversion methods delegate to it. That keeps one copy of the formula instead of a second one next to the old code.

Since offset() includes shake, the transform captures shake at the moment it is built. Callers should build it fresh each frame and not cache it. Integer division toward zero for negative world coordinates must match the old worldToScreen exactly. Other users of Point and ScrollBounds probably still compile through the include, but that needs a check. Tests should pin the round trip at zoom 1 and 2, with nonzero pan and shake and negative coordinates, and compare against the old formulas.